Autocorrect doesn't fire when a word is ended with the keypad's decimal key on layouts where that key types a comma, such as German. The keyboard reports it as the keypad separator, and that key isn't counted as ending a word. So "teh" followed by the keypad comma stays uncorrected. Every key that ends a word should correct it, whatever the layout reports.

Right now AutoCorrectAtCaret bails out unless the virtual key is one of five codes: kKeyEnter, kKeySpace, kKeyDecimal, kKeyComma or kKeyPeriod. On a German layout the keypad's decimal key produces a comma and arrives as the keypad separator, code 108. That code isn't in the check, so the word before the caret is never corrected. I'll add kKeyKeypadSeparator = 108 to the Key enum and update its comment to explain the German case. The chain of inequalities is getting long, so I'll replace it with a small static table of word-ending keys and a std::find over it. Adding the next key is then a one-line edit. The header comment that says "the five keys" has to lose the count.

The test should start from what the keyboard actually delivers, not from hand-written codes. It maps Qt keys through VirtualKeys::fromQtKey, with the keypad flag set for the keypad keys. Each case uses "teh," with the caret after the comma. Return, keypad Enter, Space, comma, period, keypad comma and keypad period must all correct the word. Minus and A must not. Whether fromQtKey gives 108 or 110 for the keypad comma probably depends on its mapping, so I'll check it before relying on it.